Three of our windows, TFUkos, TFDruk and TFEdycja, each carry their own private copy of the same small helper. It sends a control handler through the window's error handler when one is set, and otherwise calls the handler directly, which is what happens when a window is used on its own, as in tests. The three copies are identical apart from the template parameter name. That is duplication waiting to drift apart. I want this behaviour defined once, next to the error-handling code, and every window's control handlers to go through that single definition. What the user sees should not change.

Today each window declares a private member template, named run, that takes a callable. If m_errors is non-null, run passes the callable to m_errors->guard; otherwise it calls the callable directly. In this window, TFUkos, every control connection except bitClose wraps its slot body in run: the per-description checkbox, text field, colour panels, font button and spin edit, and also chWidoczny, bitOpenImg and edImage. TFDruk does the same for its buttons, spin edits, combo box and FormShow in showEvent. TFEdycja does it for its upper-panel buttons and for the lambda in buildLowerPanel that forwards to IRecordCommands. The bodies of the three copies are the same. The only thing any of them reads from the window is m_errors.

Because the helper depends on nothing but the pointer, it does not belong to any window. I'll make it a free function template, guardOrRun, that takes a const ErrorHandler* and a forwarding reference to the command. It goes in the header beside exceptionText, inside namespace wendolarka, with a short comment on the direct-call case. I considered a shared base class or a mixin holding m_errors. That would tie unrelated widget hierarchies (QWidget, QDialog) to a common ancestor just to share four lines, so a free function is simpler. Forwarding the command keeps the old behaviour for the lambdas we pass, which are all temporaries. In the null case std::forward on a temporary lambda is harmless, and in the other case guard receives the same lambda, now as an rvalue rather than an lvalue.

The other changes are mechanical. Every call site now passes m_errors explicitly. The run declarations come out of the TFUkos and TFDruk headers, and the out-of-line definitions come out of all three sources. TFEdycja's declaration probably needs removing from its header too, and I need to check that. I also need to check that each source includes the error header, presumably already the case since they use ErrorHandler, and that no other window still calls run.

Nothing observable should change, so existing tests should still pass. A focused test should cover both branches of guardOrRun. With a null handler the command runs exactly once. With a non-null handler the command reaches guard, so an exception thrown inside it is handled rather than escaping.